When a simulated printer answer is built from several pieces, a piece due at once can go out ahead of an earlier late piece. On a real serial line answers never overtake each other, so the simulator's output order is wrong. Pieces must leave in the order they were made.

In Simulador::Responde, I currently read AgoraMs() to get "now" and compare it with fLivreEmMs, which is the moment the line becomes free. The delay I compute is then taken as relative to the Saida's base time. Alimenta builds its Saida with no base at all, and Laco sets fBase from its own clock read. If the script spends a few milliseconds between two Responde calls, the second read of the clock is later. The "late" piece's offset then shrinks, and the piece can be scheduled before the one queued just ahead of it. The fix is to take the same reference the Saida uses. I let Saida carry its start time through a constructor and expose it as Inicio(). Alimenta passes AgoraMs() when it creates the Saida, and Responde uses Out.Inicio() instead of reading the clock again.

Once Saida has that constructor, the places in PtyPar that set fBase by hand can use it too. SimSchalter::EnviaMemoria also needs a look: with ordering now exact, it has to add kPausaLinhaMs to the delay on each line rather than reset it, so each line comes a little after the previous one. The test should build a 50 ms piece, sleep 5 ms, then send an immediate piece. It should check that the output is "primeirosegundo" both through Alimenta and through the port.